Native code can only create a C function value by defining it under a global name, through li_CLFunction or li_DefCMethod. The host needs to build function values at run time and keep them in variables, as callbacks or closures, without adding global symbols. The value should behave like any other native function, including as a rest entry that takes its argument list.

At present, li_CLFunction collects its variadic name/flag pairs and hands them to global_native_add. That binds the function to a symbol. li_DefCMethod does the same for a class. Neither one returns a bare value. I want a public entry point, li_NativeFunction, that takes the parameter names as an array rather than as varargs. Callers that build functions at run time hold the names in memory, not as literals, so an array fits them better. It also lets me pass flags once for the whole function instead of per parameter. Only LI_PARAM_REST matters here: a rest entry gets one parameter, the argument list in slot 0. I should document that in the header next to li_DescribeForms.

The implementation allocates a NativeFn record with cls set to Nil. It copies the name and each parameter name, because the caller's strings may not live as long as the function. It then registers a single variant through native_add_variant and wraps the record in an LI_NATIVE cell. If allocating the record, the params array or the name copy fails, it frees whatever it already got and raises "Out of memory". When n is 0, the params array must stay null rather than make a zero-sized malloc. A test should create such a function, call it through funcall with fixed and rest arguments, and confirm that no global symbol appears.